The status indicator, the recording controller and the saving-recordings tracker each make a fresh heap timer whenever their clock starts and throw it away when it stops. These timers should live as long as their owners and simply start and stop. Exposing the clock should still tell callers only whether it is running.

Today StatusIndicator keeps its refresh clock in a std::unique_ptr<QTimer>. refresh() resets that pointer whenever the state is not Recording or the item asks for its tooltip. Otherwise it builds a new QTimer if there is none, connects its timeout to refresh, and then starts it. clock() returns the raw pointer, so "running" and "exists" mean the same thing. The controller and SavingRecordings follow the same pattern. That means reallocating and reconnecting on every start, and a tick(QTimer*) that has to be told which timer fired.

I will make ticking a plain QTimer member. In the constructor I make it single-shot, since refresh restarts it each time with the delay to the next whole second plus 20 ms, and I connect its timeout to refresh once. refresh then calls stop() instead of reset(). clock() keeps its meaning by returning a const pointer only while the timer is active, and nullptr otherwise. The header has to include QTimer instead of forward-declaring it. A test should check that clock() is non-null while recording and null after a pause, a stop, or when the item asks for its tooltip.